When the fake drawing surface used in tests records a Print of text that holds carriage returns or line feeds, those raw characters land inside the recorded call. One call can then spread over several lines, which makes recordings hard to read and compare. Each recorded call should stay on a single line.

Today Print in SurfaceFacticeDe builds its record with utf8(texte) pasted straight between the quotes. The line-wrapping code probably hands it lines that still carry control characters: the new layout tests expect lines such as "\r" and "\nTrois" out of GetTableauTexteLong. When one of those is printed, the stored call contains a real line break. Any dump or diff of appels then splits one call across lines, and an expectation written as a C++ string would need raw control characters in it.

I'll add a small private static helper that converts the text to UTF-8 and writes '\r' as backslash-r and '\n' as backslash-n, passing every other character through. Print will use it in place of utf8. Escaping at the point of recording keeps the real text unchanged for TextHeight and for the y_ advance. Since only those two bytes are touched, multi-byte UTF-8 sequences such as "penché" stay intact. Other control characters such as tabs are left as they are. A test should print text containing both kinds of break and check that the recorded Print shows the escaped forms.